When a task about a solid (cube, cuboid, cylinder, cone, cone or pyramid frustum) asks for the radius of the sphere described about it or of the ball inscribed in it, the figure shows only the solid. Nothing on the drawing shows where that sphere sits or which segment its radius is, so the answer has no picture. Such figures should also draw the sphere: its outline centred on the solid's axis, its equator with the back half dashed, its centre marked, and its radius drawn and labelled like any other measure. Solids whose measures give no such sphere should stay as they are.

Today figureSvg asks the drawer for a Scene, gives up if the scene has no lines, then sorts labels so givens come first and writes the SVG. The scene carries lines, arcs, dots and labels, but nothing about a sphere. Knowing the radius Rc or ri is not enough to place one. I also need the solid's axis in drawn coordinates and the height of the centre on it. So the Scene gets an optional axis (the lower base centre and the upper base centre or apex), which each drawer must fill in. Each registration's DrawingRow gets a sphereAxis naming its height and the radii of its lower and upper base circles.

I add the sphere after the scene is built and before the labels are sorted, so its radius label is sorted and placed with the rest. The scale is the drawn axis length over the height measure. If there is no axis, no height key, or a height that isn't positive, I skip the sphere. The same goes for a radius that is unknown or not positive. The circumcentre sits where its distance to the lower circle equals its distance to the upper circle. That gives (h² + r2² − r1²)/(2h), and at an apex r2 is 0. With no radius keys, as for a prism or cylinder, the centre is at h/2. The inscribed ball touches the lower base, so its centre sits at height ri. I draw it as the full circle plus an equator ellipse using ellipseShare, with the front half solid and the back half dashed. The radius runs out at −30° and goes through the existing segment helper so it is labelled like other measures.

The drawers still need a look to confirm each one sets scene.axis. A test should check that a cube and a cone with Rc known draw the sphere with its centre at the expected heights, and that a frustum uses the r1/r2 formula. It should also check that a figure without Rc or ri is left unchanged.